The target chain has a recursive "any faded out" query that the game itself probably never calls; it seems to exist only so the tests can ask about it. That keeps test-only surface in the target code and ties the tests to it rather than to what players see. I want that query gone from the target chain and its list. The target-list tests should still hold up by checking each target's own state and the order of the chain.

TargetNode::any_faded_out checks its own node and then recurses through next, and the list's any_faded_out probably just forwards to the head node; I still need to confirm the list side and any other callers. In the list tests it appears in four places. The empty-list and clear tests already assert count() is 0, so a fade check on an empty chain adds nothing. In the removal test, comparing nodes(list) with survivors(c.kept) already shows that exactly the unfaded targets remain, in order. That makes the extra assertion redundant. The dedicated test AFadedTargetIsSeenAnywhereInTheChain exists mainly to exercise the recursion. Its useful part, that a fade at the tail is seen on that node and not on its neighbour, only tests is_faded_out per node, so I drop the whole test.

I'm deleting the query rather than keeping it as a convenience, because the code itself offers node_at and is_faded_out for walking the chain. Any caller that needs the answer can loop over count() the way the match-loop test now does, asserting is_faded_out on each node before the loop sleeps. So the match-loop test changes with it. After this, nothing in the tests should name any_faded_out, and the build will show whether any other code still does.